The kvfmt template tests declare their own allocation-failure, allocation-count and errno-clobber hooks, which duplicate the allocation hook the other test files already use. The template tests should use that one shared allocation hook, so that the test executable has a single definition of these controls.

Today the kvfmt support header declares FailAllocation, AllocationCount and ClobberErrno in the kvfmt_test namespace. The cache and materialize tests call them as kvfmt_test functions, alongside the Logger helper and the locked resolve helper. Other test files include an alloc_hook.hpp by a bare path. That probably means two parallel declarations of the same hook, with the kvfmt copy tied to this one test group. I will drop the three declarations from the kvfmt header and update its top comment so it no longer mentions the allocation hook. I will not forward them from there, because a forward would keep the duplication alive.

The cache and materialize tests then include support/alloc_hook.hpp and call tevra_test::FailAllocation, AllocationCount and ClobberErrno. The other tests switch their include to the support/ path. I still need to confirm that the header exists there and declares these names with the same meaning: a count of 1 fails the next allocation, and 0 disables failure. If kvfmt_test definitions live in some source file, they have to go too. The existing tests should pin this down, including the count of exactly 2 allocations for the longer key and the errno check.